The send command's tests check what we hand to a test server, but nothing proves that the messages are well-formed once they actually arrive at a real SMTP server. For each mail format (plain text, text plus HTML, and HTML only) we want evidence that a strict standards parser reads the received message without defects. It should see CRLF line endings only, short lines, the expected top-level content type, and a merged non-ASCII first name such as "Zoë" intact. Broken encoding or line handling would otherwise reach real recipients unnoticed.

Right now the send-command tests cover usage errors and unreadable files. For example, sending a nonexistent "x.brv" gives exit code 1 and a German "cannot be opened" message. The fixture already has a way to write a document pointing at a given port, and it has a `peers::PythonPeer` server that records the messages it receives. What's missing is any check on the message bytes themselves. A fixture can accept a message that a real mail client would flag as defective, for example bare LF, overlong lines, or a badly encoded umlaut in a merged field.

I want one loop over the three `PopupFormat` values. Format 0 is plain text with charset index 0. Format 1 is a plain part followed by an HTML block, using charset index 24. Format 2 is HTML only, also with index 24. Each case sets the first-name cell of the address list to "Zoë" and uses a body with non-ASCII characters such as "ü", "ß" and an en dash. I run `--send` with `--no-save`, expect exit code 0, and expect the server to receive exactly two messages.

I only inspect the message whose recipients include eva@example.org. I write its raw bytes to a temporary file and run a Python checker script from the source tree's compose tests through `peers::kPython`. I'd rather reuse Python's email package as an independent strict reader than hand-write a MIME parser in C++. I'm assuming here that `check_message.py` exits nonzero on defects, non-CRLF endings or long lines, and prints JSON with a "multipart" field and the decoded text. That script probably still needs writing or at least a look.

The test should pin down several things: a clean parser exit, a top-level type of text/plain, multipart/alternative or text/html for the respective formats, and "Zoë" appearing in the decoded output, which proves both the merge and the charset handling. I tag the exit-code, message-count, checker-exit and name failures with the format number so the failing case is obvious. The process wait gets a generous timeout so a slow interpreter start doesn't cause a false failure. The test also needs `QProcess`, and it relies on `sourceDir()` being available in the fixture.